When a large report is opened in the preview, the preview assumes every row is already read. Printing or exporting to PDF then runs with no feedback and no way to stop it, and a failed export can leave a broken file behind. The preview should show the total page count growing while rows are still coming in. Long prints and exports should show progress with a 取消 button. A cancelled export should leave no file.

The preview header declares printReport and exportPdf as plain calls that either finish or fail. Nothing in the class follows rows that arrive later. The document side is becoming incremental: complete() says whether every row is read, pageCount() counts pages whose rows are all present (but never fewer than one), and printTo/exportPdf take a PageProgress callback and report wasStopped(). The preview has to catch up with that. I'm adding readingTimer_, which polls at 100 ms while the document is incomplete. Its slot, readingProgressed, refreshes the controls and, once reading ends, stops the timer and shows any reading problem in notice_. pageText says the count is still being worked out until then.

Printing and export both need every row first. Rather than let printTo block the GUI inside waitComplete, allRowsRead puts up a cancellable wait dialog that polls waitComplete(50). It returns false if the user cancels, if reading reported a problem (the user is told), or if the report is empty. progressDialog builds one QProgressDialog per run. It is owned through a unique_ptr reference so it outlives the callback, and the callback returns false once the dialog is cancelled. The optional onCancel hook lets the caller react to that cancel. Tests should pin down four things: the page text while incomplete, the timer stopping once reading is complete, cancel returning false, and a cancelled export leaving no file.